The render tests for relative rectangles, rectangle geometry and offscreen buffers are hard to read and fragile. Each test works out pixel addresses by hand from base address and row bytes, and frees every buffer itself with DisposeGWorld. When an assertion fails partway through, buffers leak and the current port can be left pointing at freed memory. Several other test files repeat the same pixel arithmetic. I want these tests to read and release buffers through shared test support, and to be shorter and grouped by behaviour, while still checking the same behaviour.

Right now the offscreen-buffer tests allocate with AllocateGWorld or AllocateRectGWorld and dispose each world by hand at the end. One loop frees previous, world, clone and big. Any ASSERT_NE that fails returns before that loop runs, so those buffers leak. The port made current with SetGWorld(previous, ...) also stays current after the test. The pixel check casts GetPixBaseAddr, adds 3 rows and 7 pixels times 4 bytes, and reads four bytes. The line-effect and dialog tests each have their own version of this arithmetic.

I plan to include a shared header, tests/support/gworld_fixture.h, from all three places. It gives an owning wrapper, GWorldOwner, which is filled either by MakeWorld(w, h) or by adopting a raw pointer from AllocateRectGWorld, AllocateGWorld or MakeGWorldClone. It also gives a PixelAt that probably returns a pixRec pointer, plus SamePixel to compare pixels. With these, the buffer test no longer needs any dispose calls. I use a smart owner rather than a gtest fixture class with a TearDown because the worlds are made at different points in the test, and the clone only exists after ClearGW has run. I also have to fix destruction order. The worlds are destroyed in reverse order of declaration, and previous, the current port, goes last. So I call SetGWorld(nullptr, nullptr) at the end, and no world is current while it is being freed.

The fixture's PixelAt clashes with the dialog test's PixelAt, which returns 0x00RRGGBB. I rename that one to RgbAt and build it on ::PixelAt, keeping its bounds offset. MakeTestFrame writes through the shared helper too. The line-effect test drops its private At and uses the owner for its Filled ports.

I merge the two relRect tests into one, since both exercise the same conversions. The tween cases become pairs of frame and expected fractions. I replace the per-element EXPECT_DOUBLE_EQ on Rect2Rel with exact array equality. That only holds if Rect2Rel does a single division per side: 48/480, 432/480, 10/100 and 10/50 then round to the same doubles as the literals 0.1, 0.9 and 0.2. I still need to check that it does not multiply by a reciprocal. The two whole-frame checks become one loop that compares against sides(frame).

Merging the buffer tests drops three checks. The old test confirmed that the caller's Rect was unchanged, but I now pass a temporary, so that check has no meaning. The ASSERT_NE nullptr checks go too: a null world would fail the first port-rect check anyway, though possibly by crashing rather than by a clean failure. I keep the rest: the port rect runs from the origin to 100 by 200, the pixels stay locked, and after ClearGW, MakeGWorldClone and Source2Target the current port is still previous.

The test has to pin down that the far corner (7, 3) of the 8 by 4 target holds alpha 255 with the high bytes of the cleared colour: 0xFF, 0x80, 0x00. That shows the clone kept the colour and that scaling filled the whole target. The expected pixRec is written in alpha, red, green, blue order, which is the field order MakeTestFrame fills.